When several models are batched into one draw, the merged vertices always carry normals, even for runs drawn without lighting. Nothing reads those normals, yet every frame a run moves, 12 extra bytes per vertex go to the driver. Unlit runs should be merged without normals. Their positions in world space, colours and texture coordinates must come out as before, and lighting must stay off. The merged buffers also need to stay small when lit and unlit runs keep trading buffers frame after frame. Today they would grow without bound.

Right now `ModelBatch::Reserve` replaces the merged vertex buffer when there is none, when its colour layout differs, or when it is too small. The new size is the largest of the vertex count, twice the old size, and 64. So every reallocation doubles the size, even when the only reason is a layout change. `Merge` then copies each model's vertex range with a single memcpy using the merged stride. That only works because source and destination always share the full layout of position, normal, optional colour and texcoords. The merged stride is 36 with colours and 32 without, and the normals are always there.

An unlit run has no use for normals, so I want its merged buffer to drop them. `VertexBuffer` needs to be able to leave normals out. Its colour and texcoord offsets then have to come from the buffer, not from a fixed `kColorOffset`. I'll remove that constant so nothing keeps using the old offset. In `Merge`, the run's first model decides the layout through its `kLighting` flag. When the source stride differs from the merged stride, the copy has to go field by field, and the world transform still has to be applied to positions. I should check that grouping never puts lit and unlit models in one run, because the first model's flag would silently win.

The harder part is buffer reuse. `Find` takes `spare.back()` for a new run no matter what layout it has. If a lit run picks up an unlit run's buffer, or the reverse, `Reserve` reallocates, and with the current rule it doubles the size each time. When run order changes every other frame, runs are created anew and keep swapping buffers across layouts, and the size climbs without end. I'll fix this in two places. `Find` should prefer a spare of the same colour and normal layout, searching from the back and falling back to the last spare. `Reserve` should double only when the buffer is actually too small, and keep the current size when only the layout differs. Doing just one of the two isn't enough: the preference can fail when no spare of the right layout exists, and the size rule alone would still reallocate every frame.

Rendering has to follow too. The GL path always binds a normal pointer at the fixed offset and enables the normal array once in `SetDefaultStates`. It should instead track whether the array is on, disable it for buffers without normals, and re-enable it for the next lit draw. The colour pointer has to use the buffer's own colour offset. The path without BGRA arrays fills `colorScratch` from the colours, and I still need to check that it reads them through the accessors and not at a fixed offset.

On the buffer side, normals are dropped with the vertices cleared. `GetNormal` then returns zero and `SetNormal` writes nothing. A copy of such a buffer should keep both its layout and its bytes.

The first test merges two coloured, unlit quads. It should pin down that the result has no normals, a stride of 24, and lighting still off in the render system. For all eight vertices it should check the translated positions, the colours, and the texcoords. The second test alternates two lit and two unlit boxes over 40 turns, with the order inside each run flipping every turn. It should assert that each merged buffer has normals exactly when its run is lit, and that the vertex count stays at 64, the smallest merged buffer, which holds the 48 vertices.